The report designer window does not fit a 1024 × 768 screen. Its top tool bar needs about 1024 pixels in a single row, so on a narrow screen the last items, such as the print-mode combo and 关闭, fall off the window and cannot be reached. Every tool bar item, the grid's scroll bars and 关闭 should stay inside the window at that size. On wider screens the bar should look exactly as it does now.

BuildWindow lays out MainPanel with a single horizontal layout, bar. The buttons and combos go in up to spb_exit, then a stretch, then the panel goes into form. A single row has a fixed minimum width, which is about 1024 pixels by my estimate. A window that is narrower either refuses to shrink or clips the last items. I don't want to shrink fonts or drop items, and a QToolBar overflow menu would change how the buttons behave. What I want is to have the items that don't fit move onto a second row when the width runs short. I'll put that in a small helper, TToolBarRows, in its own header. It takes MainPanel, bar and form and watches resizes. The items must stay children of MainPanel, and at a wide size the row has to go back to the same geometry it had.

The test needs to check that the window's minimumSizeHint is at most 1024 and that the window really resizes to 1024 × 768. At that size every named bar item must be visible and inside the window. The left Panel1 buttons must not extend past the right edge, and the grid's vertical scroll bars must lie inside the window; for an A4 page the scroll bar should be visible. Resizing back to 1280 × 1024 must give the original geometries, which proves the one-row layout comes back. I'll also save a screenshot at 1024 × 768 for review.